Smart fill from the order dialog refuses when the mask was painted on a different series than the current volume. The user gets only the "no series" packing warning and cannot go on. Smart fill should work on the volume series and build that volume only when the user presses Send, not before the dialog opens. If the existing mask belongs to another series, the user should be asked before it is dropped. Cancelling that question sends nothing and leaves the mask and volume untouched. The plain order flow should keep its current refusal.

Today OrderDialog holds two references, a const SeriesList and a const VolumeState, and send() hands state_.volume and state_.mask straight to buildCaseZip. When the volume's seriesUid does not match the series, packing fails with orderNoSeries. That happens in both modes. The dialog cannot fix this itself: it only reads the state and has no way to rebuild the volume or ask the user anything. openSmartFillDialog takes a mutable VolumeState only so it can swap in the received mask.

My plan is to pass the VolumeHost in place of the series and state pair. The host already owns the series list, the volume state and the prompts, and MprWindow is moving to the same host. In send(), smart fill first calls host_.prepareVolume(this). If that returns false, for example because the user declines to drop a mask from another series, send() returns early. busy_ stays false, nothing is packed and no warning is shown. Only after that do I read host_.volumeState(), because preparing may replace the state. The plain order skips the prepare step and packs whatever is there, so it still gets orderNoSeries. I considered building the volume before opening the dialog, but that is wasted work whenever the user cancels. openOrderDialog, openSmartFillDialog and runDialog all change signature to take the host, and their callers need updating. The header includes volume_host.h in place of volume_state.h.

On the test side, the fixture uses a SeriesHost with FakePrompts. One test covers smart fill with another series: pressing Send asks exactly one question, the dialog is not busy, there are no warnings, and the mask count and seriesUid are unchanged. The smart-fill case comes out of the packing-refusal table. The replace-mask test should now check the host's state.